The windows' command states (toolbar buttons, mix and morph, undo and redo items, the ROM lists, the selection-dependent buttons) are set piecemeal by separate calls, so they can drift from what the workspace status reports. Every window should show exactly the current status whenever it changes.

Today EnableCommands and UpdateSelectionButtons push booleans and texts into the view through many narrow calls: EnableCommands with on and selection flags, EnableMixMorph, EnableMixAndMorph, ShowUndoState, EnableRomLists and EnableSelectionCommands. Handlers also call some of them directly. bbROMGetBankClick disables the ROM lists, and vleUserClick clears FMixOn and FMorphOn and then calls EnableMixMorph. Each call site has to know which parts of the state to refresh. Status() already carries all of it: CommandsEnabled, MixEnabled, MorphEnabled, UserToLibEnabled, GetSendSelectedEnabled, RomListsEnabled and the undo and redo texts.

So I'll have both methods just signal a change, and each window re-reads Status() in a single refresh that also runs from its constructor. The narrow view calls go away. The ROM fetch no longer touches the lists itself, and vleUserClick goes through SetMixMorph. One behaviour to check is that UserToLib now follows only UserToLibEnabled. Tests should pin that the buttons equal Status() after each handler, and that the ROM lists are disabled during a fetch and come back after EndFetch.